The character-set header has drifted from the project's formatting style. The trailing comments on the special-character constants and on the Utf8Decoding fields are not aligned the way the formatter wants them. A formatter check or reformat run therefore flags or rewrites the file, which buries real changes in diffs. The header should be brought in line with the formatter's output, with no change in behaviour.

In the header, the special-character constants from kTimesTenPower through kImaginaryUnit each carry a trailing comment giving the glyph. Those comments sit one column to the left of where the formatter's trailing-comment alignment puts them. In the Utf8Decoding struct, the comment on error is not aligned with the comment on error_offset on the next line. The values are correct: 128, 131–135, 140 and 219–221 stay as they are, and so do the field types and the ok() helper. The problem is whitespace only, so I will re-align the comment columns and touch nothing else.

This file is probably one of several that get the same treatment in one pass. The mapping table and the Describe helper in the implementation file, the parser's switch statements and enum comments, and the parser test's Render helper all need reflowing to the same style. I am doing it as a pure formatting pass rather than mixing it with functional edits so that later history stays readable. I keep kMinuteMark and the Greek-letter block untouched unless the formatter wants them changed. No new test is needed, because behaviour does not change. The existing parser and UTF-8 tests, including the error-text expectations, should pass unchanged, and the formatter check should come back clean.